The Socket.IO client mishandles some handshake frames. If the server's open packet carries ping values near or beyond the int range, the ping window comes out wrong. One such case once overflowed into a 1 ms window, and every connection dropped at once with "ping timeout". A connect refusal whose data is a plain JSON string reaches the user as a JSON dump rather than the text itself. Huge ping values should still let the client connect. A text refusal should surface as its own words. Malformed socket frames, such as a connect error whose data is a number, should be dropped rather than acted on.

Right now onTextMessage and onSocketPacket parse the wire format inline. For the engine open packet, parseJson reads the payload and checks that pingInterval and pingTimeout are integers. It then adds their get<int>() values and feeds the sum, clamped by std::max(1, …), to the ping timer. onSocketPacket peels off the type character, an optional "/name," namespace and any acknowledgement digits by hand. It then calls parseJson on the rest per case. A depth guard, tooDeep with kMaxDepth of 64, sits beside it in the anonymous namespace.

The ping bug comes from the arithmetic. is_number_integer accepts unsigned values far past int, and get<int>() narrows them silently. Two values at INT_MAX also overflow when added. The window then turns into garbage, and std::max only hides a negative result by making it 1 ms. So every connection dies straight away. The connect-error path has a smaller flaw. When the refusal data is a JSON string, nothing pulls the text out, so dumpJson shows it with quotes. Also, "44 5" parses to the number 5 and gets emitted as a refusal, which it should not be.

I could patch these spots in place. But the parsing is spread over two functions, is tangled with client state, and can only be tested through a live socket. I would rather move the decoding into a socketio_packet module that the client includes. Its decodeOpenData returns an optional open record, and its pingWindowMs() computes the window without overflow. Its decodeSocketPacket returns a type, a namespace, data and an error code. The depth guard and JSON dumping move there too, and dumpJson just forwards to socketio::dumpPayload. The client then deals only in PacketType values and DecodeError codes. The switch no longer needs a default case: an unknown type shows up as DecodeError::UnknownType and is dropped as "unknown socket packet" before the switch. An empty frame still goes to "empty packet".

Several edge cases matter. Namespace handling must still serve only "/". I expect the decoder to report the default namespace when none is given, so the client compares packet.nsp to "/". A frame like "42/[...]" with no comma after the namespace must still be dropped. For Connect, a packet with no data counts as an empty object. For ConnectError, missing data falls back to an empty object, an object's "message" string is used when present, a bare string is used as-is, and anything else is dumped. Whether "44 5" is rejected rests with the decoder, so I need to check that decoded.ok() is false there. Events rely on decoded.ok(), a non-empty args, and a string name at index 0. The array check probably moves into the decoder, and I need to make sure it does. Ack stays ignored, and the binary types are still dropped.

The timer call now uses pingWindowMs() directly, with no std::max. The new function must therefore clamp into a usable positive int range itself. I also need to confirm the constants kAck, kConnectError, kBinaryEvent and kBinaryAck are no longer used before I delete them. kConnect, kDisconnect and kEvent stay for now. They probably still drive outgoing frames, which I should check.

For tests, the malformed-frame table should gain "44 5" and the comma-less namespace event, both expected to be dropped. A raw QWebSocketServer test should send its own handshake frames. It should cover ping values at the int limit and values beyond any integer, and in both cases the client must connect and not drop for a ping timeout. It should also cover refusals as a text and as an object, checking that connectError carries exactly "not allowed" or "unauthorized".